Writing a backup TIFF silently overwrites any file already at the backup path, even one another process created moments before. A backup must never destroy an existing file: the save should fail with an error naming the file instead. Ordinary document saves should keep replacing the target as they do now.

Today SaveToFileTIFF always builds an AtomicFileSink from the file name alone. Its Commit renames the finished temporary file over the target, so whatever is there gets replaced. WriteBackupTiff goes through WriteTiff into that same call, so the backup path has no way to decline. A check for the file before saving would leave a window in which another process can create it. The refusal belongs in the sink, where the move into place happens. AtomicFileSink is gaining a TExisting choice, and with Refused its Commit fails with EEXIST. I will pass that choice through SaveToFileTIFF as an extra parameter that defaults to Replaced. Existing callers then behave as before, and only WriteBackupTiff asks for Refused. The header comment should say that with Refused an existing file is an error and is never replaced.

On refusal, Commit does not complete, so the sink's destructor should unlink the temporary file. Tests should cover four things. Saving with Refused onto an existing file fails and leaves that file's contents intact. The error names the target. No hidden temporary file is left in the folder. The default still overwrites.